The test range simulator source is not formatted the way the project's formatter wants. Running the formatter over it rewrites the constant block, several long arithmetic expressions and a function signature. The same drift shows up in other files, such as the ephemeris code, the test support constants and the download-set reader header. Because of this, every formatter run produces whitespace-only noise, and real edits get buried in it. Bring this file into line with the formatter's output so it comes back clean. Nothing the simulator computes may change.

Right now the file is laid out by hand. The IS-GPS-200 constants at the top (kGm, kOmegaEarth, kC, kWgs84A, kWgs84B, kWeek) have their trailing comments pushed out to a column chosen by eye, which is wider than the formatter needs. Several expressions are also broken by hand at points the formatter would not pick: the orbital radius `r` and inclination `inc` in OrbitAt, the `celsius` temperature model and the `b` interpolation in Troposphere, the `d[3]` line-of-sight initializer in Observe, and the BuildEpoch parameter list. The formatter rewraps each of these, so the file never comes back clean.

The cause is only that the hand layout and the formatter's rules disagree. The formatter aligns trailing comments across consecutive lines and fills lines up to the column limit before it breaks. From how far the rejoined lines run, that limit is probably 100. kPiValue has no comment, so it splits the comment run. That is why kWeek's comment ends up with two spaces instead of lining up with the block above it.

I will take the formatter's output as it is. I will not hand-tune the layout or wrap the file in formatter-off guards. Guards would keep the noise from coming back but would leave this file as a permanent exception. Hand-tuning would drift again on the next edit. The other files being touched get the same treatment: comment alignment in the ephemeris store constants and the reader header structs, and include ordering where `job/event_table.h` and the `dataset/` headers sit out of sorted order. So this is one formatting pass across the tree, not a fix to this file alone.

The real risk is in the rewrapped arithmetic. Each expression has to keep exactly the same tokens, operators and parentheses, so that the order of floating-point evaluation does not change. In `celsius`, the sum of the sine and cosine season terms stays grouped in parentheses and is multiplied by `std::sin(phi)` before `48.4 * std::cos(phi) - 3.1 * hKm - 20.5` is added. Only the indentation moves. In `b`, the difference times the height fraction is still divided by the interval width, left to right, and then added to `bValues[i]`. `r` and `inc` keep their terms in the same order, and so do the `d[3]` components. The constant values and the BuildEpoch signature's types and parameter names stay the same, so callers are not affected.

Nothing else has to change. No identifier is renamed and no value is touched. The simulator still shares no constants with the orbit code, as the comment above the constants says. After the pass I should run the formatter once more over these files and expect no output. If the include reordering breaks any compile, it would mean a header relies on an earlier include, and I would fix that in the header.

As for tests, the simulator feeds other tests, so its ranges must come out identical to before. The existing tests that use RangeSimulator::Observe and BuildEpoch should pass exactly as they did, with no tolerance loosened. The formatter check is the other guard: it should report no changes for this file and the others in the pass, so later edits show up as real diffs.